The test-firmware generator calls its settings struct `FirmwareSpec`, and every user follows that name: the loader tests, the sent-message tests and the `kaldo-make-firmware` command-line tool. The name suggests a specification of the real firmware format. In fact the struct is a set of generator knobs (seed, packet count, shown size, flag byte) that tests and the tool tweak to build good or broken files. Rename it to `FirmwareOptions` so it reads as what it is, and update every caller. Generated bytes must not change.

Right now `makeFirmware` takes a `FirmwareSpec` and builds one of two images. For `SingleBlock` it appends one message of `blockLength` and puts `encryptionFlag` at byte 15 when the output is longer than 15 bytes. Otherwise it writes a header message, puts the packet count at offset 7, the data length at 15 and the shown size at 23 as nibbles, the version bytes at 31..34 and the flag at 35, then appends one message per packet. `packetOffset` computes where packet k starts from `kHeaderLength` and `packetDataLength`. Nothing in this logic is wrong. What is wrong is the name. Callers fill the struct from CLI flags such as `--packets`, `--shown-size` and `--seed`, or set fields to produce deliberately odd files. "Spec" suggests an authority on the format, but these are options.

I am doing a plain rename to `FirmwareOptions`, and the parameter becomes `options` as well, so the function bodies read consistently. I considered keeping `FirmwareSpec` as a type alias so callers could migrate gradually. The set of users is small: two test files and the tool's `main`. An alias would only leave two names for one thing, so I'm updating them all at once. The header that declares the struct and these two functions also has to change. It isn't in front of me here, so I still need to check it and rename the declarations to match. Two statements get longer under the new name, so I rewrap them to stay within the line width: the version-byte loop and the `appendMessage` call for each packet. Their behaviour does not change.

The field names stay the same, so `--data-length`, `--length`, `--flag` and the others still bind to the same members. The conditional assignment of `shownSize` in the tool is unaffected. The same holds for the `value_or` fallback to packetCount × packetDataLength.

For tests, the existing loader and sent-message suites already cover this well once they use the new name. They check the header fields, the encryption flag cases, the single-block size, and packet pointers against `packetOffset`. If they compile and pass unchanged apart from the rename, the fields they check are unchanged. I'll also grep for any remaining `FirmwareSpec` or `spec.` uses elsewhere in the project.